The main window's Monitoring (LINE) commands for 2, 4, 6 and 12 channels open only a placeholder dialog with a caption, so operators cannot watch recorder values as a trend. These commands should open a real trend window with the matching channel count. Its trace should follow what the recorder reports while the link polls, the same way the bar-graph commands already open real bar views.

Right now openMonLine02, openMonLine04, openMonLine06 and openMonLine12 each call showPlaceholder with a caption such as "Monitoring - LINE (6CH)". The bar-graph commands next to them already call openBarViewInMain(main, n). The trend window (frmVX_Mon_Line) and its state now exist in the trend view code, so the missing piece here is the wiring. I'll add a helper, openTrendViewInMain(main, channels), declared in a MainWindowTrend header, and have the four handlers pass 2, 4, 6 and 12. That matches the bar pattern, and the dispatch file stays a list of one-liners. Whatever setup the window needs, such as globals, grids, the program folder and the shared trend state, goes in that helper and not here. Globals gains gTrendBuf, which the first trend window sizes.

The test should open the 6-channel view from the main window while it polls a simulator. It should check the channel count and the title "Single Monitoring - LINE". It should also check that each tick of the window's 500 ms timer stores exactly the PV shown in the grid, that sample indices run consecutively, and that alarms switched off and on leave off and on marks.